Converting a large board spends avoidable memory and time on bookkeeping for every record. The part-name table grows by repeated doubling, and each pin step keeps its own row index. Memory should scale with the record count up front, and a pin step's own step number should survive when it shares a name.

Today RecordChecker wraps FirstStepOfName. That table grows by doubling once two thirds of its slots are taken. It only sees names one at a time, so a large file rehashes many times. ReportRecorder::expectRecords already reserves pin steps and rows from the record count, but the checker gets no such hint. I am adding expectRecords on the checker. It forwards the count to the table only when checkPartNames_ is set, so that with name checks off no room is taken. The table then sizes itself once. That size need not be a power of two, which is why it moves to scaled-hash slotting.

The second need is lastPartNameNew. PinStepRefs has to know whether this step's number is the one the name was stored with. Otherwise it would read back the first step's number for every later step that shares the name. Tests should push one name with differing steps, including one above 32 bits, and check that each step reads back its own number.